The main engine currently ignores values sent for the master equaliser and the master FX unit. setParameterById reaches the eq and masterFxUnit targets and does nothing, so moving those controls has no effect on the sound. Each of these parameters should now reach the part of the engine that uses it. The crossover split points should also keep their current mapping from a normalised value to a frequency, without the engine holding its own copy of that formula. This matters because the signal chain is being filled out so that the master section really processes audio.

Right now buildParameterIdGroups registers the seven EQ ids from a local eqIds table in the anonymous namespace, routing each to Target::eq with its index. setParameterById then lands on Target::eq and Target::masterFxUnit in the fall-through group that just breaks. The same namespace holds expMap, which maps the two crossover points exponentially between 50–1300 Hz and 1400–14000 Hz. Now that the engine owns a ThreeBandCrossover, an EqParamStore feeding Qv3BandEQ, and a masterFxUnit, these pieces should be wired up.

For the EQ, I want the store to own its id list. I'll call eqParamStore.buildEqIds() and route eqParamStore.ids[i] by index, and Target::eq will forward to eqParamStore.setEqParam((int) r.index, value). The route index and the store's slot index then come from the same list and can't drift apart, which a second table in this file would not guarantee. For the master FX unit, I'll pass the id string itself to masterFxUnit->setFxUnitParam, because the unit presumably resolves its own parameter names. I still need to check where masterFxUnit ids get registered as routes. The crossover mapping moves to static helpers on ThreeBandCrossover, lowMidHzFromNormalised and midHighHzFromNormalised, so the engine and the crossover use one formula. I have to make sure those helpers keep the same limits as expMap did. I'll add the FxUnitEng include, because the unit is only forward-declared in the header.

Timing matters here. buildParameterIdGroups runs in the constructor after masterFxUnit is created, so the unit exists before any setParameterById call. Tests should check a few things. Each EQ id sets the matching slot in getEqParamStore(). A master FX id reaches getMasterFxUnit(). Normalised 0 and 1 on the crossovers still give the same end frequencies as before. Unknown ids should stay no-ops.